Pictures that embed an ICC colour profile come out with the wrong colours, both in the preview and in every converted output, because their pixels are drawn as if they were already sRGB. They should be shown and written in sRGB colours. EXIF auto-orientation must keep working, and it must still be possible to turn it off.

Today MakeUpright only replaces the picture's graphic when its Orientation() is not 1, and it uses UprightBitmap to do it. The form's LoadPicture always calls it. ConvertFile calls it only when options.AutoOrient is set. Nothing looks at an embedded colour profile, so a photo tagged with a wide-gamut or camera profile keeps its raw values. It draws washed out or oversaturated.

I want one preparation step that both callers share. It should turn the picture upright when allowed and convert it to sRGB when graphic->ColorProfile() is not empty. ConvertFile then passes options.AutoOrient as a flag instead of skipping the call, because colour conversion must happen even when orientation is off. The early return should cover a missing graphic, and also the case of orientation 1 with an empty profile, so plain images keep their original graphic. When only the profile is present, UprightBitmap runs with orientation 1, which probably just copies the graphic into a bitmap; that needs a look. The new ConvertToSrgb comes from a color_profile header that still has to be written. Tests should pin four cases: profile only with AutoOrient off still converts, orientation only still rotates, both together, and neither leaves the graphic untouched.